Two tests cover nearly the same ground: that each frame of an animated render comes out exactly as a still rendered at that frame's keyframed value. One renders keyframes from --param and from a preset. The other checks that frames counting from 0 through the file route match the raw video stream. Each sets up its own image and looks. I want one test that proves both, so the guarantee lives in one place and the two routes are checked against the same reference.

The keyframes test file currently holds AnimatedRender.EveryFrameRendersAtItsOwnTime. It writes a grey 24x16 image and renders frames 1-3 with Blur Amount keyframed 0@1,30@3, once from --param and once from a preset JSON. It compares each frame bit for bit with a still rendered at 15 × (frame − 1). The raw video test already renders a 16-bit sample with alpha through the file route at frames 0-2 with Blur Amount=0@0,40@2, then streams the same look. Its file-route frames are the natural place to also check the still-per-frame equality. That sample is richer than a flat grey image, since it has 16 bits and alpha ramping from 0 to full, so the check gets stronger there.

I'll move the check into the raw video test and rename it to AnimatedRender.EveryFrameRendersAtItsOwnTimeThroughFilesAndTheStream. It will render anim.%d.png from --param and preset.%d.png from a preset of [[0, 0], [2, 40]]. For each frame it renders the still at 20 × frame and appends it to the reference that the stream cases already compare against. The "changed nothing" check should compare frame 0 with frame 1 rather than with frame 2. The shared look drops the Blur Amount keyframes, so the stream arguments need them added back along with --pix-fmt rgba64le. Then the old test here is deleted, and the keyframes file keeps only its parsing tests.